The compound-file test fixture's file-surgery helper keeps its own copy of the sector size, taken once when it is built. If a test edits the header's sector shift, later offsets no longer follow the file. Its mini-FAT lookup also assumes the mini FAT lies in a single sector. The helper should work out every offset from the file's current bytes, as a reader would. Tests also need one shared sample document: streams on both sides of the mini-stream cutoff and of sector sizes, and storages nested three deep with many entries.

Today Surgeon is a class declared in the fixture header, with most of its methods defined out of line in the fixture source. The constructor reads the directory and stores sectorSize as 1 << file[30], and the member defaults to 512. SectorOffset, FatOffset and EntryOffset all use that stored value. MiniFatOffset takes the mini FAT's start sector from offset 60 and adds 4 * index, so it only holds while the index stays in that first mini-FAT sector. Both are traps for damage cases. A stored size can go stale once a test rewrites the header, and the mini-FAT shortcut quietly points at the wrong bytes for larger indexes.

I'll make Surgeon a plain struct with its methods inline, reading the shift from file[30] on every call and dropping the sectorSize member. Small helpers are easier to read next to their declarations than split across two files. I'll also remove MiniFatOffset rather than fix it. Its only user is the "chain of stream small loops" damage, which can spell out the header-start-plus-offset arithmetic itself, so the shortcut is visible where it is relied on. EntryOffset still follows the directory chain through the FAT one sector at a time, which matters for the new ManyStreams damage with 1200 streams. FatOffset reads only the DIFAT slots in the header, starting at offset 76. For ManyStreams the FAT probably still fits there, but that deserves a check. Id reports a failure through ADD_FAILURE and returns 0 for an unknown name, so a bad name won't crash a test.

Because the constructor and Id now call gtest macros inside the header, it has to include gtest and <utility> for std::move. That still needs a look. Sample() only gets a declaration here, so its definition has to go into the fixture source. The old out-of-line Surgeon definitions come out of that file. Tests should check that Surgeon's offsets are right on version-4 files as well as version-3 ones, and that the ManyStreams damage is refused as a shared chain.